The krello-tool tests can't safely run in parallel. Each test writes its captured output and scratch files under one fixed name in the shared temp directory. Concurrent tests then overwrite each other's files and fail or pass spuriously. Each test needs its own files so parallel runs stay reliable.

Right now `tool` always redirects stdout and stderr to `tool.out` and `tool.err` directly under `testing::TempDir()`. The `temp` helper likewise joins the temp dir with the bare name it is given. When the runner executes several tests at once, for example as separate processes sharing one temp dir, two tests calling `tool` race on the same two files. One test can then read another's output. The same collision applies to any script or output file a test names through `temp`.

I'll make `temp` prefix every name with the current test's name from `UnitTest::GetInstance()->current_test_info()`. I'll route `tool`'s capture files through `temp` too, so there is one rule for naming. That means moving `temp` above `tool`. A per-test name is enough as long as test names don't repeat across suites. That probably holds, but it's worth checking. `current_test_info()` is null outside a running test, so `temp` must only be called from inside tests, never from static initializers. Tests that already use `temp` need no edits.